The benchmark corpora (negotiation text, UTF-8 text) never look like a real crowded, coloured MUD session with many names. So pattern-trigger matching, highlighting and gagging cannot be measured on realistic traffic. We want a busy, coloured fight scene that benchmarks can generate at any size, plus the names it draws on.

The header today declares generators such as NegotiationText and Utf8Text, each of which fills a requested number of bytes. None of them gives traffic shaped like a busy fight: a prompt before about one line in three, room titles with exits, mobs, tells, channel talk and loot. That is what pattern triggers will face, now that triggers carry a matching kind (substring, regex, whole line, line start), highlighting, substitution and gagging. The new generator reuses the same Fill path, so output stays deterministic and sized like the other generators.

I also export the player, mob and item name lists. A benchmark then builds triggers on the very names the text contains, so hits are real and the rate is controlled. Per the cases drawn, at least three lines in twenty are a tell, a hit taken, loot, experience or channel talk. The lists come from fixed seeds, so they stay stable across runs. Callers may take references to them, so the header now needs <vector>.